The rules of each checkers variant (size, men moving or capturing backward, flying kings, maximum capture, promotion ending a move) are spelled out several times over. There is a private row struct of unlabelled booleans in the variant table, a hand-built record for each variant, the "english" defaults written again for the computer opponent, and the same defaults written once more as fallbacks when a record is read. These copies can drift apart without anyone noticing. The rule values and the record keys should each be defined once, so that variant lookup, defaults and record reading always agree.

Today the variant file keeps its own VariantRow struct, and variant_table holds positional initialisers like {8, false, true, true, true, false}. Only the VariantRow declaration and a comment line give the column order, so a swapped flag would not be visible. variant_record then builds a RulesRecord by hand, writing out the six key names and in what order they appear. Elsewhere the AI's default_record writes the same six keys again with the english values. Rules::from repeats those values a third time as get_flag and get_int fallbacks. None of these copies is checked against the others.

The fix I want is a single Rules type that every caller shares. It probably lives in a rules/types header that the record header will include. Next to it go two free functions. rules_from reads a record and falls back to a constexpr Rules{} for each missing key. record_of writes a Rules into a record, with the keys in the fixed order size, men_move_backward, men_capture_backward, flying_kings, max_capture, promotion_ends. The variant table becomes an array of Rules built with designated initialisers, so every flag is named at the point where it is set. variant_record then just calls record_of on the table entry. I prefer this to keeping VariantRow and converting it, because a second struct with the same fields is exactly the kind of duplication I am removing. The engine's Ruleset can inherit from Rules and keep its own n and width.

The values must stay the same. The six rows keep their current numbers. The english fallback (size 8, promotion_ends true, everything else false) must match whatever Rules{} defaults to, since default_record will now be record_of(Rules{}). record_of has to emit size as a std::int64_t so the record stores an integer and not a bool or an int of some other width. The key order matters because saved games and online lines carry the order of the keys.

Callers of Rules::from, such as AI::rules_values, switch to rules_from. Other code that used the old declarations still needs a look. Tests should check that variant_record(i) yields the same keys, order and values as before for all six variants. They should also check that record_of(Rules{}) equals the old english record, and that rules_from(record_of(r)) round-trips each table entry.